Clicking "Flash löschen" wipes the logger's memory at once, with no question asked. One stray click should not destroy recorded data, so the user must confirm first, with cancelling as the default. The window tests need a way to answer that question and check it.

Right now FlashLoeschenClick just calls SendCommand with the erase command. The window already goes through a UserPrompts struct for warnings, file and printer dialogs, and the test fixture stubs each of these. So I'll add a confirmErase prompt that returns bool and have the click return early when it says no. I won't put a QMessageBox inside the form itself, because then the tests couldn't answer it. The interactive version should default to "Abbrechen". The form checks that the prompt is set before calling it, so any setup that leaves it empty keeps the old behaviour.

In the fixture, confirmErase counts eraseQuestions and returns eraseConfirmed, which defaults to true so existing tests still erase. I'm also adding an information prompt that records titles, for the F1 "Über Velmar" key test. The test should check that a declined erase asks once, sends nothing to the logger and leaves protok.txt absent. A confirmed erase should ask a second time and send "C".